The chart commands tell the document's views what changed through update hints, but the codes are not shared. The command handlers use names that describe pages of the settings panel ("settings", "chart page", "pane page", "orders page", "chart lists", "autopilot state"). The panel code that receives them switches on bare numbers such as 16, -999, -1 and 0x400. Nothing ties the two sides together, so one side can change and silently break the other. I want a single shared definition of the hint codes and their values. The names should say what happened rather than which page to show, and the views must behave exactly as they do now.

Right now the chart command handlers call UpdateAllViews with pairs like kHintSettings and kPageUnchanged, kHintSettings and kChartPage, kHintOverlayPage and kChartPage, and a single kHintChartLists after a time frame change. On the receiving side, StepsForHint decodes the same traffic with literals. Case 16 is the settings hint, a value of -999 means reload the prefs page, and -1 means mark the data tab stale. Cases 1, 2, 8, 0x400, 64 and 128 cover other hints. The sender and receiver agree only because the numbers happen to match. The names on the sending side describe panel pages, not events, which is probably why the receiver never adopted them.

The fix is one header that every sender and the panel code include. It holds hint codes named after what happened: a selection changed, chart data changed, the set of charts changed. Alongside them go selection values: settings changed, nothing selected, a pane, an order, time zones. I prefer this to moving the old page-named constants into a shared spot. Keeping those names would leave the receiver reading "chart page" where it actually means "no particular selection, refresh data". In this file that means OnTimeFrame, OnBarType and OnChartFlag switch to kHintSelection with kSelectSettingsChanged, and OnTimeFrame also to kHintChartDataChanged. kHintOverlayPage keeps its name but now carries kSelectNothing.

The values must not move. The new selection codes have to equal the literals StepsForHint compares against today, probably -999 for settings changed and -1 for nothing selected. Likewise the selection hint has to stay 16 and the show-page hint 64. The pane encoding needs the same care. Callers elsewhere send kSelectPane - n and kSelectPane + 1 - GetPaneCount(), so the base must equal the old kPanePage. Otherwise pane indices decode to the wrong page or collide with the reserved negative values. kHintChartSetChanged replaces kHintAutoPilotState, and its value has to match whatever the receiver handles for that today.

The same renaming runs through the indicator, overlay and order command files. The panel switch in StepsForHint also has to use the shared names instead of its literals. Where the old constants were defined still needs a look. They should go away once nothing uses them, so the two vocabularies don't both survive. Any other UpdateAllViews caller or OnUpdate handler that still uses literals should move over too.

A test should drive StepsForHint with the named constants and check the existing results. kHintSelection with kSelectSettingsChanged should produce the prefs-page load between hold and release. kHintSelection with kSelectNothing should add MarkDataStale, plus RefreshData when the data tab is current. kHintChartOpened and kHintChartClosed should update the chart row. A static check that each new constant equals its former literal would fix the wire values so views in other files keep working.